In the checkers room, a screen reader user gets no spoken notice when the opponent moves, and the board's pieces have no readable names. Blind players cannot follow the game. Other players' moves should be announced, naming the piece, the square and the player.

Right now Canal03's constructor loads the checkers piece images into m_tabuleiro and sets the size, but it gives the pieces no names. Canal03::Movimentar only passes the move to m_logica and updates the clocks, so nothing is spoken. The shared room code is gaining anunciarLance(lado, destino). It takes the first word of the piece name at the destination square, adds the square name, and skips our own moves and any restore in progress. Canal03 only needs to provide the names and make the call. I give the four names in image order: white man, white king, black man, black king ("pedra/dama branca/preta"). I read vezAtual() before m_logica->Movimentar, because the move changes whose turn it is and the mover would be the wrong player afterward.

Unlike chess, the destino here is already a board index, so no code conversion is needed. The name order must match Tabuleiro::pecasDamas(), and that still needs a check. A promoted man is read at the destination after the move, so it is probably announced as "dama". A test should check that an opponent's move in checkers says "X jogou pedra <square>", and that our own move says nothing.